The record dump dialog lets a user inspect and edit a single database block. When OK is pressed, it always writes the header and body back to the file, using the bytes it read when it opened. If another computer saved into that block while the dialog was open, pressing OK overwrites that save. This happens even when the user changed nothing. The dialog should write only when the user actually edited something. It should also refuse the edit if the block on disk no longer matches what was shown, so another desk's work is never lost silently.

Today OnOK unpacks m_Header into a stDataHeader and writes it with WriteDbHeader. If HeaderBlockLength() is non-zero, it then writes m_pDB->m_cBuffer over the body with WriteDbBlock. It does this unconditionally, and it takes no database lock. The dialog reads the block once in OnInitDialog, and nothing is compared at save time. So any change another desk made after the dialog opened gets replaced by the dialog's copy, whether or not the user touched a byte.

To detect both "nothing edited" and "changed elsewhere", I need a snapshot of exactly what was shown. In OnInitDialog, right after the body read, I keep m_ReadHeader as a copy of m_Header. I keep m_ReadBody as the buffer contents up to m_nOwnBlockLength, or empty when the body read failed. The unreadable-block path already ends with OK writing nothing, and an empty snapshot should not disturb that. It still needs a check that the early return before my code covers that case.

In OnOK I first copy the current body, HeaderBlockLength() bytes, out of m_cBuffer into a local vector. I do that because the later re-read uses its own buffers and shouldn't share m_cBuffer. If the header equals m_ReadHeader and the body equals the snapshot, I end with IDOK and write nothing. The comparison has to respect bounds. The edited length can differ from the snapshot's length, since the header's length field might be edited. So I compare over min(length, m_ReadBody.size()) with std::equal. A longer edited body counts as changed even when its prefix matches, since std::equal given four iterators returns false for ranges of different lengths. A changed length field shows up in the header comparison anyway.

When something did change, I take the database lock with LockDatabase("edit record") so no one writes between my check and my write. If the lock fails, I show GetLockFailure() when it has text, or a generic "locked by another user" message, and return with the dialog still open so the user can retry. While holding the lock, I re-read the header and m_ReadBody.size() bytes of body with ReadDbBlock and compare them to the snapshot. I compare only the shown bytes, because that is all the dialog knows about. On any mismatch or read failure, I unlock, tell the user the record was changed on another computer and nothing was written, and end with IDCANCEL, since reopening is the only sensible way forward. An empty snapshot skips the body read.

If the check passes, I write the header and then the body from my local copy. On each failure I report the existing error text, and I always unlock before deciding whether to end with IDOK. A failed write leaves the dialog open, as it does today. The alternative is to re-read without locking, or to lock only the write. Either way leaves a window where another desk can slip in, so the check and the write belong under one lock.

The test should simulate another desk by writing two body bytes directly to the file from inside the dialog script. It should then check two cases. OK with no edit leaves the foreign bytes and shows no message box. OK after editing byte 1 also leaves the foreign bytes and shows exactly the "changed on another computer" message. A final run with no outside writer should confirm that an edit to byte 0 lands on disk, that DoModal returns IDOK, and that IsDatabaseLocked reports the lock free afterward.